The check that screens untrusted preset XML before parsing needs to catch every DTD or entity declaration and every malformed UTF‑8 byte wherever they occur. That includes inside CDATA sections, processing instructions, comments and after the root element, not only where a document normally puts them. Its idea of valid UTF‑8 must match JUCE's own validity check exactly, and an instruction like "<?>" must count as unterminated. While scanning, the same pass should hand back the root element's name and attributes exactly as the parser would read them, so callers don't have to parse twice.

findReasonToRefuseXml already refuses hostile documents before parsing, with reasons such as "it declares a DTD or entities" and "it is larger than any document we write". I want it to become a single forward pass that tracks which construct it is in: comment, CDATA, processing instruction, markup or text. It should look for declarations and check bytes across the whole input, not only in the prolog. A "<!DocType" inside CDATA, an "<!ENTITY" inside a PI, or a "<!doctype" after the root should all be refused, and the keyword has to match case‑insensitively.

The UTF‑8 part is the subtle one. The pass must not be stricter or looser than JUCE. If the pass is stricter, we refuse presets JUCE would happily load. If it is looser, the parser sees bytes we claimed to have screened. juce::CharPointer_UTF8::isValidString accepts overlong forms like C1 81 and encoded surrogates like ED A0 80, so my check accepts them too. Attribute and element names get sanitised later by the readers, so I don't try to be cleverer here. It must still refuse a lone lead byte at end of input ("<a/>\xc3"), code points above U+10FFFF (F4 90 80 80) and five‑byte leads (F8…). Rather than trust my reading of JUCE's rules, I pin this with a differential test. It builds random short byte runs from an alphabet of boundary bytes (80, 8F, 90, BF, C0, C1, C2, DF, E0, ED, EF, F0, F4, F5, F7, F8, FB, FC, FF, plus a letter and a space) and puts each run inside a comment, where nothing else can cause a refusal. It then asserts that findReasonToRefuseXml returns null exactly when isValidString passes the text. The seed is fixed, so any failure reproduces.

Processing instructions have their own trap. In "<?>" the question mark belongs to the opener and must not also close the instruction. So the search for "?>" starts after the two opening characters, and "<?><a name=\"x\"/>" is refused as an unterminated processing instruction.

The second goal is handing over the document element. Callers currently want the root's name and attributes before committing to a full parse. I'm adding an optional out‑parameter, UntrustedXml::DocumentElement, filled during the same pass, plus UntrustedXml::decodeAttributeValue to turn a raw attribute value into what XmlElement would report. The test compares against parseUntrustedXml attribute by attribute and in order. It covers a prolog and comment before the root, CRLF and extra spaces between attributes, single and double quotes, an empty value, and both named and numeric references: &amp;, &lt;, &#x2605;, &#10;, and the odd‑cased &QUOT; and &Quot;. Whatever JUCE does with those, the decoder has to agree, and comparing against the parser keeps me from guessing.

One edge case matters for callers that reuse the struct. If the input is refused or truncated, as with "<x", the element must not keep stale attributes from a previous call. So the pass clears the output first, and the test checks that it is empty afterwards.

Elsewhere there is only housekeeping. The limits include moves into alphabetical order, and a comment on FieldNames is reworded to say the names are listed once for every reader. The existing hostile‑document test stays as it is and still has to pass with the new pass.